Showing a desktop notification blocks the caller until the main thread has shown it. Because of that, code that holds application-state locks, such as the session and watcher logic, cannot safely raise a notification. The wait could deadlock against the main thread. The Shell's notification call should hand the work to the main thread and return at once. Failures should still be reported so they can be logged.

Today `Shell::show_notification` returns a `Result<void>`, and `CoreShell` runs it through `support::call_on_main`, waiting for the main thread. The interface contract only forbids holding the settings lock while calling in. But the notification helper is probably reached from code that holds application-state locks, and a wait there can deadlock if the main thread needs those locks. I'll make the call fire-and-forget: it takes `title` and `body` by value plus an optional failure callback that runs on the main thread. `CoreShell` posts a closure that holds a `weak_ptr` to the core, so a core torn down before the post runs is skipped quietly. Posting rather than running inline also keeps notifications ordered after the events posted before them.

The contract comment needs rewording. Notifications and events are only posted, and the lock restriction now covers application-state locks for members that wait. The tray helper moves its error log into the callback. The test harnesses pass `nullptr`. `TimingShell` hands its refusal to the callback. `RecordingShell` records synchronously and must invoke the callback outside its mutex. A test should pin down that a refused notification reaches the callback and that a null callback is tolerated.